SGameData carries every loaded content table, such as sounds, scripts, globals, NPC types, scenes, items and map object types, as its own members. It also carries the table-building and picture-loading steps. That makes the game-data type hard to read and reason about. The tables and their lifecycle should be grouped behind one accessor on the game data, and every caller and test should reach them that way.

Today this test fixture calls game.BuildTables(nullptr) after opening the "Brimvale" package and then seeds tone sounds into game.m_soundTable. The tables and their build step are flat members of SGameData. Elsewhere, callers reach m_globals, m_scriptTable, m_npcTypes, m_items and the rest the same way, and they call LoadTablePictures and BuildTables on the game object. I want a single table container reached through Tables(), with its own Build and LoadPictures, and fields named without the m_ prefix, such as soundTable. The flat layout could have stayed with just a rename, but grouping gives the tables one owner for building and clearing.

The change here is mechanical. This fixture switches to game.Tables().Build(nullptr) and passes game.Tables().soundTable to AddToneSounds. I wrap that call because the list no longer fits on one line. The same switch has to happen in the fuzzer, the loading dialog test, prepareWorld, PlayLoopedSound and the play tests. Whether InitTables and ClearTables stay on SGameData still needs a look. Behaviour should not change, so the existing tests must pass unchanged: the same sounds are played, and the loading bar still reaches its count.